The code that checks and opens input files calls POSIX functions and headers directly (stat, open with O_NONBLOCK, fcntl, fstat, close), so it cannot be built on Windows, even as the rest of the mesh code is moving onto the shared platform layer. It should build and work on both systems while behaving as it does today. A missing path is still reported, and so are folders and other non-regular files, such as FIFOs, with the same wording. On POSIX, opening a FIFO must still not hang waiting for a writer.

Right now NotRegularFile calls stat on the name. On failure it returns the text of SystemError built from errno, and otherwise it turns st_mode into a reason through KindReason. OpenRegularFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so a FIFO does not block. It then runs fstat on the descriptor, so the kind check and the open refer to the same object. Finally it uses fcntl to clear O_NONBLOCK again before handing the descriptor back. None of this compiles under MSVC. The platform layer already has OpenForRead and CloseFile, and it is gaining the pieces this file needs.

For the open path I am moving the open-then-clear-nonblock sequence into platform::OpenForReadNoWait. It keeps errno intact when the fcntl step fails, so my SystemError(fileName, errno) still reports the right cause. One small difference: a failure to clear O_NONBLOCK now surfaces as an open failure, before the kind check rather than after it. The fstat moves into platform::KindOf, which returns -1 on error and otherwise 0 for regular, 1 for folder and 2 for anything else. KindReason therefore takes that int instead of mode_t, and I am updating its comment to say so. close becomes platform::CloseFile. On Windows the no-wait open is just OpenForRead, since there is no FIFO there to wait on.

For NotRegularFile I am not adding another platform wrapper around stat. Instead I use std::filesystem::status with the error_code overload, so it never throws, and pass the name through platform::PathOf so non-ASCII names probably survive on Windows. A missing path can show up either as an error code or as file_type::not_found with no error, depending on the library, so I handle both. ENOENT, ENOTDIR and the no-error not_found case all become "no such file". Any other error carries ec.message(). Because status follows symlinks, as stat does, a link to a folder is still reported as a folder.

The other files also have to follow. InputFile, StagedFolder and HugePages are losing their direct POSIX calls in favour of the same layer, and the Windows side needs its own KindOf based on _fstat64. Tests should pin down these cases: a nonexistent path gives the "no such file" text, and so does a path through a regular file used as a folder. A folder gives "is a folder" from both functions. A FIFO on POSIX is refused as "is not a regular file" without hanging. A regular file yields an empty string and a usable descriptor that reads in blocking mode.